Several lines in the Shared Drive restore code, and in related restore and permission-check code, run past the project's line-length limit. This makes them hard to read and likely trips the style check. They should be rewrapped to fit. Nothing should change in behaviour or in the text of any log or reply message, because operators and tests may match on those strings.

Two spots in this file are too long. One is the upload failure message for `RestorePlace::File` in `Restore_One_Drive`, whose format string and arguments are packed into two lines, the first of them overlong. The other is the single-line `if` in `Restore_Shared_Drive` that resets `mapping` to an empty list when `Shared_Drive_Get_Mapping_UUID_DB_Data` fails. The message is built from adjacent string literals, so I can move the split point freely as long as the trailing space stays where it is. Ending the first piece at "owner_user=%s " keeps the joined format string identical. That matters because the placeholders must still line up with `on, u, n, l, p, task` in order. I'm putting the arguments on their own line, the same way the neighbouring `RootFile` case already reads.

For the mapping check, I'm moving the body onto its own line rather than adding braces, which keeps the file's style. I'm also adding a short comment: a mapping that can't be read leaves an empty list, so the loop over `Json_List_Size` runs zero times and nothing is restored. That was easy to miss on one crowded line. The other files need the same treatment, such as the `Create_Drive_Folder` and `Drive_Stored_Copy_Path` declarations and the ternary in `Restore_Account`. A check should confirm that the formatter is clean and that every message string comes out byte-for-byte the same as before.